Addresses typed into the address bar go to the page exactly as entered, so stray characters a user types or pastes can produce a wrong or failed navigation. Typed input should be tidied before navigating, the same way whether Enter is pressed or a typed navigation is posted.

Today there are two ways a typed address reaches a page. In MainDuiWnd::Notify, a kNotifyReturn from addressEdit_ converts the edit text to a UTF-16 string and passes it straight to CurrentPage()->Navigate. In MainWindowMessageHandler::NavigateTyped, the posted text, or an empty WString when the pointer is null, is also handed to Navigate untouched, after checking that the page still exists. Neither path normalizes anything, so the raw text is navigated as-is. It could be leading or trailing whitespace, for example, though the exact cleanup still needs settling.

I'll put the cleanup in one small shared helper, TypedAddress::Clean, and call it at both typed-input sites. Doing it inside Page::Navigate would be simpler, but Navigate probably also receives programmatic URLs such as links or history entries, and those should not be rewritten. Keeping the cleanup at the typed boundary avoids that, and a single helper keeps the two paths from drifting apart. The empty-string case in NavigateTyped has to pass through Clean without trouble. Tests should check that an already-clean address comes back unchanged, that empty input stays empty, that messy input is cleaned as intended, and that both entry points yield the same result for the same text.